Several benchmarks build the same kind of work-order fixture inside their measured code. The post-work-orders benchmark has its own copy of the code that picks attached services that post cleanly, creates completed work orders with their service lines and used parts, and returns the work-order numbers. At least one other benchmark keeps its own helpers for finding units due in a period that are on no work order, and for removing work orders again. These copies drift apart and are tedious to keep correct as the schema or the posting rules change. The benchmarks should build their fixtures from one common definition, with unchanged behaviour.

Today `makeWorkOrders` in this benchmark does everything itself. It asks `servicesOf` for up to half of `kWorkOrders * kLinesEach` calendar services. Those are periods D, W, M or Y, renewal on W or S, with an interval. It asks for the same number of meter services, which have periods C, H, K or I, an interval and a next scheduled count. It interleaves the two lists. It opens a new `tblWorkorder` row every `kLinesEach` services, dated a week before `kNow` and completed on `kNow`. For each service it copies the `tblServiceUsed` row into `tblWoServiceUsed`, marked completed. For meter periods it gives a count five above the next scheduled count. It then adds two `tblWoPartUsed` rows, cycling through part IDs from P100001 modulo `g_parts`. All of this runs inside the caller's transaction and is undone later.

The other benchmark that generates work orders has its own `dueUnits`, `removeWorkOrdersAfter` and `lastWorkOrder`, written in the same style. The setup queries are the kind of code that gets copied and then quietly diverges. If the posting code changes which services count as postable, one benchmark could keep measuring a fixture that no longer posts cleanly. I want one place that defines these fixtures.

My plan is a shared benchmark header that both benchmarks include. It holds the fixture builders, with parameters for what differed per file. For this benchmark that means `makeCompletedWorkOrders(count, linesEach, parts, now)`. `makeWorkOrders` keeps its name and comment and just forwards `kWorkOrders`, `kLinesEach`, `g_parts` and `kNow`. The other benchmark gets `dueUnitsOnNoWorkOrder(from, to, limit)` with 500 as the limit. Its remove and last-work-order helpers probably move into the shared header too. I keep the call sites' local names so the benchmark bodies stay untouched. I parameterise the helpers rather than moving whole files' constants into the header, because the constants belong to each benchmark's scenario.

The moved code must keep the same behaviour. It takes `now` rather than reading a global, and `parts` rather than `g_parts`, because the header can't assume those names exist in every includer. It still depends on `gcnMain` and `mustRun`. I need to confirm they are visible from the header, probably through `benchmain.h`. The functions should live in an anonymous namespace or be inline. Otherwise two translation units that include the header would define the same symbols twice. The interleaving edge case stays as it is: if fewer calendar or meter services exist than half, the list is shorter. There are then fewer work orders, and the last one may be partial. The returned numbers must still match the work orders actually created.

The `servicesOf` helper leaves this file entirely, since only the fixture used it. The includes for `Sql` in this file may now be partly unused. That is worth checking but harmless.

No unit test covers benchmarks, so the check is that both benchmarks build and run. It should also confirm that the posting benchmark still posts the same number of work orders and lines as before, with no posting errors. The generate benchmark should still find its up-to-500 due units and clean up after each run.